Keepwell's main window class, TfrmAutoBack, and the members it exposes still carry cryptic names: actAddSet, actModify, actDelSet, actRun, actStop, lvBackup, pagBackup, lvRecord and memoBack, plus handlers such as actAddSetExecute. The tests and the program entry point reach these names directly. To anyone reading or testing the window they say nothing about what each piece is or does. I want the window, its actions, its views and its handlers renamed to plain, descriptive English. Behaviour and the interface the user sees should stay exactly as they are, so the code becomes easier to read and maintain.

Today the window header declares a class named TfrmAutoBack. It exposes public raw pointers to twelve QActions, two tree widgets, a tab widget, a plain-text log view and the tray menu, along with six public handler methods named in the actXxxExecute style. The names don't describe their roles. "memoBack" is the log view, "lvBackup" is the task list, "actRun" and "actStop" start and stop monitoring, and "actDelSet" deletes the selected tasks. The names are probably inherited and read as unclear to anyone new to the code. Neighbouring code like MonitorModel already uses descriptive names for most of its members, so the window stands out.

I'll rename the class to MonitorWindow and give its members the m_ prefix the class already uses for m_model and m_sink. The actions become m_addTaskAction, m_editTaskAction, m_deleteTaskAction, m_startMonitoringAction, m_stopMonitoringAction, m_backUpNowAction and so on. The views become m_taskList, m_tabs, m_recordList, m_logView and m_trayMenu, and the handlers become addTask, editTask, deleteTasks, backUpNow, runBrindle and showAbout.

I'm keeping these members public rather than adding accessors, because the tests drive the window through them directly. Hiding them would turn a rename into a redesign. The about box, TdiaKWAbout, gets the same treatment and becomes AboutBox. The model's own members that the window connects to, memoReset and memo() and actRunExecute(), are renamed to logReset, logLines() and startMonitoring() so the window's connections read consistently.

Everything that refers to these names has to follow. That means the window's source (constructor connections, createActions, the queued hideToTray call), main's local window, and the MainWindow tests. A rename can't change behaviour, so the existing tests are the check. They should pass unchanged apart from the identifiers: the action-enable states after monitoring starts and stops, the row texts, the log view being emptied on hide, and add, modify and delete through the renamed actions. Visible captions and the window title stay the same.